Several of the CTree implementation files each define their own private copy of the same small error-reporting helper. It passes a nonzero error code to `bug` along with the function name and returns the code unchanged. The copies are identical today, but nothing keeps them that way, and any change to how tree errors are reported has to be repeated in every file. I want one shared definition that every CTree source file uses. Behaviour must not change: the same names are reported, and the same error codes are returned to callers.

Right now this file, and at least three other CTree implementation files, each open with a file-local function `report(const char* name, RErr err)`. It calls `bug(name, err)` when `err` is nonzero and always returns `err`. Nearly every public CTree method in this file ends by passing its accumulated error through it with a qualified label such as "CTree::getMother" or "CTree::deleteNode". Early exits use the same wrapper, as in `getNextNode`. So do the two validators, `validateNodeWithError` and `validateRootWithError`. In the other files shown, it is at least one copy per file, each inside its file's anonymous namespace.

The need comes from that duplication. Four or more verbatim copies of one policy invite drift. If someone later wants to log differently, filter certain codes, or add context, they have to find and edit every copy. Missing one would make error reporting inconsistent between, for example, the root-list code and the name/category code. The helper is tiny, but its behaviour is a project-wide convention, so it belongs in one place.

I plan to delete each local `report` and call a single shared `reportError` with the same signature and semantics. I choose a plain rename over other options the code suggests. One option is to keep the local helpers and have them forward to a shared one, but that leaves the boilerplate in place. Another is to turn the pattern into a macro that captures the function name automatically. That would change every label string, which matters if anyone matches on those names, and it would hide the explicit labels that make the call sites readable. Keeping the first argument as the literal string already written at each site preserves exactly what gets reported.

A few details need care. `reportError` has to be declared somewhere all these files already include. Probably that is the CTree header or a shared error header, and I still need to check where `bug` and `RErr` are declared so the new function sits next to them. It must not live in an anonymous namespace, and it must be defined exactly once, or the linker will complain. It also has to stay usable from `const` member functions, because many of the callers, such as `getWordCategory`, are const. A free function handles that. Call sites that wrap a nested expression, such as `getFirstRoot` returning the wrapped result of `getRootOfList`, keep the same double-reporting they have today, since the inner call reports too. I am not changing any label text in this pass.

Beyond this file, every other file that carries its own `report` copy needs the same treatment. The three other files I know of are the one with the name and attribute routines, the one with `createTree` and the data and string task plumbing, and the one with the attach and detach routines. I should search the project for any remaining `report(` definitions or calls, so that no stray copy survives and nothing fails to compile after the removal.

A test should pin down the contract rather than the plumbing. A call with a valid node, such as `getMother` on a fresh root, returns `kNoErr` and does not trigger `bug`. A call with an invalid node, such as `getMother(0, ...)`, returns `kErrInvalidParameter` unchanged and reports it once under the function's label, plus the validator's own report. The returned codes from representative methods in each affected file should be identical before and after the change.